The helper that takes a fault entry such as "Vac=262 outside limits (..)" and returns the parameter it names has a name that reads like a key for the whole fault state. We now also need a real key for the set of faulty slots in a parameter table, and both sharing one name would mislead readers. The entry helper should be named for what it returns, with no change in behaviour.

Today faultKey(const QString &entry) returns the text before the first '=', or the whole entry when there is no '='. AlarmAcknowledgement uses it in acknowledge, update and silences, so an acknowledged fault stays silenced while its value changes from cycle to cycle. The header comment already says it yields the parameter the entry names. I also need a function that builds a key from a whole ParamTable by joining the indices of faulty slots. Overloading on the argument type would compile, but one name would then mean either a single parameter name or a signature of the whole table, and a caller passing the wrong thing would be hard to spot. So I am renaming the entry helper to faultParameter, which matches its comment, and leaving the table-level key with the shorter name.

The body does not change, so the behaviour stays the same. I have to update the header declaration and the three callers here, and probably search tests and other files for any use of the old string form. Tests should confirm that "Vac=262 …" gives "Vac", that an entry without '=' comes back whole, and that acknowledgement still silences a fault whose value changes.